When the favourites file cannot be written, for example because the data folder turns read-only, the player gives the listener no sign of it, and the change is easy to lose. The listener should see that favourites were not saved and keep the list in memory. The save should be tried again on the next change and at close. The end-to-end tests need to drive this through real clicks and should also watch the process's memory.

This file holds the test harness helpers. It has childProcesses and processEnded for reading /proc, and an XSession class that grabs window pixels, presses keys and gives focus. The end-to-end tests for the unsaved-favourites hint and for stale temporaries need two more abilities. One is a real pointer click on a window point, since keyboard focus alone does not press a button the way a listener does. The other is a reading of the player's resident memory, which is probably meant to catch growth across repeated failed saves.

For memory I read VmRSS from /proc/<pid>/status rather than statm, because status gives the value in kB with a clear label. I multiply by 1024 and return 0 when the file cannot be opened or the line is missing, so a process that has already exited does not throw. For clicks I translate window coordinates to root coordinates with XTranslateCoordinates, then send an XTest motion and a press and release of button 1, and finish with XSync so the server has the events before the test checks the result. The header needs both declarations. A test should check that a click on a known control changes the app, and that residentBytes returns a positive value for a live pid.